On windows narrower than 4:3, such as square or phone-style 9:16 frames, the background picture quad is sized as if the frame showed the same scene height as a wide one. Because a narrow frame actually shows more of the scene vertically, the picture no longer fills the view. The quad should grow with the extra visible height so the background fills every frame shape.

The quad size the code computes today seems tied to one fixed view height. For wide frames that is correct: the 16:9 cases give a height of 4.0 when nothing is decoded, and the "Panorama" picture in a 16:9 frame gets 10.0024 by 4.0. The camera, though, seems to keep its horizontal extent once the frame aspect drops below 4:3. A square frame then sees (4/3)/1 times more height, and a 9:16 frame sees (4/3)/(9/16) = 64/27 times more. The quad does not follow, so narrow frames show empty bands. My fix is to multiply the quad dimensions by (4/3)/aspect when the aspect is below 4:3 and leave them alone otherwise. I am not changing the base size, because every 16:9 expectation has to stay exactly as it is.

In the tests, "Portrait" becomes 7.3333 by 14.6667, which is 4/3 of the old values, and its texture coordinates stay at 0.5 and 1.0, since scaling the quad must not change the UV crop. I am adding a 9:16 frame with the ordinary 2048×1365 picture. Its expected height is 4 × 64/27 ≈ 9.4815, and its width is that height times the picture aspect, ≈ 14.2257. That pins down the factor for a strongly narrow frame. I still need to look at whether anything else, such as the camera setup, assumes the old quad size.